The C++ sources have no single, consistent layout. Some lines run well past a sensible width. Short function bodies and loop bodies sit on the same line as their headers in some places and on their own lines in others. Access specifiers and case labels are laid out differently from file to file, and some include blocks are out of alphabetical order. This makes the code harder to read and adds formatting noise to reviews. I want every touched source formatted to one house style, with no change in behaviour, so future reviews only show real edits.

The main window file mixes several layouts. The `public:` and `private:` labels in `Fingerprint` sit flush with the class keyword. Some one-statement functions are on one line, such as `is_modified`, `update_modified`, `has_file`, `Button3Click` and `Button4Click`, while similar functions elsewhere use a full body. The `for` loops that set column widths in `build_stations_page` and `refresh` put their body on the header line. Several calls run far past the width the rest of the code keeps to: the `field_label` calls in the directories and COM ports pages, `copy_text` in `default_comport`, and the `Message_box::warn` and `inform` calls. The include block also has `File_dialogs.h` after `Message_box.h`, which breaks the alphabetical order of the other headers.

The cause is simple. Code has been written by hand in whatever shape seemed fine at the time, and nothing enforces a layout. Fixing each spot by hand would fix today's drift but not tomorrow's. So I am running one formatter configuration over the whole tree rather than hand-editing this file. The other files get the same treatment: the station grid model's `switch` cases move their returns onto separate lines, the setup writer's `printf` calls wrap, and its `<new>` include moves into order.

Include reordering is the one part that could change meaning. If a header quietly relies on something included before it, sorting can break the build. Moving `File_dialogs.h` to the top of the local group makes it the first project header this file sees, and `<new>` moves below `<ctime>` and `<fcntl.h>` in the setup file. Both headers probably stand on their own, but a clean build is what confirms it. Everything else is whitespace and line breaks and cannot change what the compiler produces.

A few results look odd and deserve a check. The `name_and_rename` definition, which sits after a preprocessor-conditional `__attribute__` line, now has its return type and name split across two lines. That is the formatter's reading of the attribute sequence, and it is harmless. The trailing comment on the "Choose a Folder" warning ("one pass: a \"%2\" in a name stays") must stay attached to the `.arg(refused, ...)` call it explains. After rewrapping it still ends that line, so the point about replacing both placeholders in a single `arg` call is not lost. String literals that were already split into adjacent pieces, such as the accessible name of the GSM diagram, are only re-indented. The pieces are not joined or split differently, so the text stays the same.

I am not reorganising the `Message_box` calls or merging the long `field_label` arguments into helpers to make the lines shorter. The code could suggest that kind of refactor, but mixing it into a layout-only change would hide real edits among hundreds of whitespace ones. This change should be purely mechanical, so anyone reviewing it can trust that no logic moved.

For checks: the project must build cleanly with the reordered includes, and the existing tests must pass unchanged, since behaviour is meant to be identical. Running the formatter again over the result should change nothing. Ideally that check runs automatically on every change, so the layout cannot drift again, and it needs a place in the project's checks.